Today, SIGTERM and SIGHUP kill the program the same way Ctrl+C-style signals do: the terminal is given back, but running jobs are not stopped and settings are not stored. A stop sent from outside (kill -TSTP) leaves the shell with a raw-mode, alternate-screen terminal, and after fg the screen stays stale. We want SIGTERM and SIGHUP to make the program close the normal way, with a second one ending it at once. We want an outside stop to hand the terminal back cleanly, and continuing to take it back and redraw everything at the current size.

Right now the terminal module keeps one list of end signals: SIGTERM, SIGHUP, SIGQUIT and SIGINT. All four go to OnEndSignal, which writes the restore bytes, puts back the saved modes and re-raises. SIGWINCH has its own handler that sets g_resized and wakes the loop. SIGTSTP and SIGCONT are not handled. Raw mode turns off signal keys, so Ctrl+Z is only a key. A kill -TSTP from outside still stops the process with the terminal in raw mode on the alternate screen. When it continues, nothing notices that the shell may have changed the modes or the screen. The restore bytes sit in a hand-rolled pair of double buffers plus an atomic index.

SIGHUP and SIGTERM are polite requests. Killing the process on the spot skips the program's own shutdown. I want the handler to do only async-signal-safe work: store the signal number in g_closeSignal and wake the loop. The console then makes Input return -1, as it does when the terminal goes away, so every loop ends through the usual path. I use compare_exchange from zero so that a second request falls through to OnEndSignal. That covers a program stuck somewhere that never reaches the loop. SIGQUIT and SIGINT still end the process immediately.

For stops I need a second set of bytes, the ones that set the screen up again. I pull the double buffer out into a small SignalBytes class and keep two of them, g_restore and g_retake. The console fills both through a KeepSignalBytes helper. The retake bytes are InitBytes without the keyboard query, because that query is already answered. The raw termios also has to survive past Take, so it moves into a global g_raw.

OnStopSignal writes the restore bytes and the saved modes if the terminal is taken. It then sets the signal to SIG_DFL and raises it, and unblocks and re-blocks only that signal so the stop happens inside the handler. Afterwards it puts our handler back. SIGCONT must be able to arrive while the stop handler waits, so its mask drops SIGCONT. OnContinue clears g_stopping and calls Retake. Retake writes the retake bytes, sets raw mode, sets g_resized and g_continued, and wakes the loop.

One edge case is a stop the system refuses, such as an orphaned process group. Then no SIGCONT arrives, g_stopping is still true after raise, and the handler retakes the terminal itself. A SIGSTOP followed by SIGCONT also retakes through OnContinue. I fold all seven signals into one kHandled table with a handler and flags for each, plus one array of saved actions. That keeps install and remove symmetric. SIGWINCH, SIGTSTP and SIGCONT use SA_RESTART, while the close and end signals keep flags 0.

On the console side, CheckResize reads TakeContinued. After a stop it rebuilds the ScreenEncoder and reapplies the title, which therefore has to be stored in m_title, and it redraws even when the size is unchanged. The tests move SIGTERM and SIGHUP out of the end-signal suite. For those two they should check four things: the program leaves its input loop, it exits 0, CloseSignal reports the right signal, and the modes and restore bytes come back. A second kill should end the process by that signal with the modes restored. A stop-and-continue test under the pty would be worth adding too.